Converting an RTTTL ringtone can give a song whose image is bigger than the device accepts, and the converter itself has no way to know. The caller who needs a size cap has to find it from outside: converting prefixes of the ringtone again and again and measuring each one. That is slow, and it breaks on ringtones of unusual shape. The options should take a `max_image_bytes` cap, with 0 meaning no cap. With a cap set, the conversion stops at the exact note whose image would pass it and gives a warning at that note. The web binding should pass the cap too.

Right now `NotePlayer::play` converts every note of the section, and `convert` returns whatever `out.finish()` reports. Nothing in the converter knows how many image bytes the notes make. The ringtone wrapper makes up for this with a `Prober`. It cuts the ringtone at commas of its notes, converts each prefix, and checks it with `TUVELLO_MeasureSong`, after a rough pre-filter of 17 text bytes per note and 20 ms per note. It also gives up on ringtones that do not have exactly two ':'. The real answer is simpler to get inside the player, because the player already knows every note's length in ms.

I will count the image the same way a song image is measured, with an `image::LengthCounter`. Each note of `ms` becomes blocks the way `emit` splits it: `count` parts of `base` ms, with the first `longer` of them 1 ms longer. I am moving that split into a shared `parts_of`, so `emit` and the counting can never drift apart. A `fits` helper adds those blocks against `limit_` and returns false once the image is longer than the limit. When a note does not fit, `stop` sets `stopped_` and says `Problem::too_long` at that note's token, naming the limit. The note loop ends there, and `report_drift` is skipped. `convert` then empties the text when there is room and returns `kPassesImageLimit` in place of a length.

Several passes look ahead over the notes, and each has to stop where the notes will stop. Otherwise the output would depend on notes that never play. `choose_shift` reads the tune's octaves in a first pass, so it gets its own counter and breaks at the first note that does not fit. The octave-run lookahead copies `image_` and breaks in the same way. Non-playing items are skipped before any counting. Pauses count toward the image, but they still add no octave and do not end a run.

`note_length` both computed the length and warned about notes too short to play. I am splitting it into `length_of`, a const pure function, and `report_short`. That way the lookaheads can get a length with no side effects, and `play_note` can check `fits` before any short-note warning. The note that stops the conversion then gets the too-long warning and no short-note warning. The octave-too-large warning is still said earlier in `play_note`, before the length is checked. The numerator and denominator move into `length_num` and `length_den` so both callers share them.

On limits: any value that is not positive means no limit, and so does a value at or above `kNoLimit`, which is INT64_MAX / 4. That keeps the counter's sums far from overflow. Rejecting a negative cap, or one below `TUVELLO_HEADER_BYTES`, belongs to the options checking, and a caller whose struct holds only part of `max_image_bytes` must get no limit. That is probably handled where the options struct is read, and I need to check it there. The web export gains a `double` parameter, which it requires to be at least 0 and below 2^53. The wrapper can drop the prober and read the too-long warning's `text_offset` instead.

Tests should fix the main promise. For many ringtones, limits and shift modes, the conversion must stop at exactly the note where the unlimited song text, measured by `TUVELLO_MeasureSong`, first passes the limit. The warning must have the right offset, and the warning list must be in order. The options tests must cover rejected caps and a struct that holds only part of the field. The existing initialisers need the extra zero.